The confirmation asked when cutting a route from a given window currently reads as run-together words: "Начиная с № 1все окна будут удалены!Продолжить?". The missing spaces look sloppy. When earlier windows remain after the cut, the message also does not say what happens to the windows that lead into the removed ones. The question should be properly spaced. When windows that lead into the cut part survive, it should add that those windows become the last ones, so the operator knows the consequence before confirming.

Today the route-cut confirmation, the one the panel shows from ButtTrDel and that deleteRouteQuestion returns, glues its pieces together with no separators. The number runs straight into "все", and "удалены!" runs into "Продолжить?". The fix is to put a space after the number and after the exclamation mark. The message also needs an extra sentence, "Окна, ведущие к ним, станут последними.", but only when windows in front of the cut survive. Cutting from window 1 leaves window 0, and window 0 becomes the end of the route. Cutting from window 0 wipes everything and clears YesMarsh, so nothing is left to become last, and the text there is just "Начиная с № 0 все окна будут удалены! Продолжить?". The condition should probably be "start number greater than zero", or perhaps something derived from MassWind. I still need to check how the builder decides this rather than assume it.

The tests should pin the exact full strings for both cases, in the panel test and in the core test. If any other caller compares this text, it needs updating too. The counts after the cut stay as they are: one window left in MassWind, or MassWind empty with YesMarsh false.